The map figures, meaning quantization and topographic error, the U-matrix and the component planes, are computed inside the rendering layer, which copies every weight out of the network and recomputes the figures itself. The Python binding and the floating-point tests reach into that rendering code and into som_internal helpers to get the same numbers. The figures should come from the som library's public interface so that every caller gets identical results from one place. The rendering tool must keep its current messages and behaviour, including how it handles running out of memory.

Today the render program's run function loads the network and calls copy_grid, which reads the shape and then copies every weight into Grid::weights. For the quality report it calls measure_quality from quality.h with that grid. For pictures, draw_picture probably works from the copied weights through u_matrix and component_plane. Writing output goes through som_internal::write_all and som_internal::write_whole_file, which are internal library helpers. The binding does the same copy_grid plus measure_quality or u_matrix work, and calls som_internal::map_bytes.

The figures are properties of the map, so they belong in the library. The library now provides som_measure_quality, som_u_matrix and som_component_plane through som/som_analysis.h. I reduce copy_grid to read_shape, which only takes dims, rows and cols. A new read_figures fills grid.u_matrix and up to `planes` component planes, stopping at the first status that is not SOM_OK. The caller passes std::min(grid.dims, kMaxPlanes), so a high-dimensional map does not allocate planes that will never be drawn. That is why <algorithm> is needed. The file helpers move to file_io.h as write_all(fd, text) and write_file_whole(path, text). That keeps the program off som_internal. The binding uses somap::map_file_bytes.

I considered keeping the local copy and only swapping the arithmetic underneath, but that keeps a second full weight copy and two code paths that could drift. Asking the library for exactly the figures the picture uses is simpler. One catch is errors. copy_grid returned a bool, but the library calls return status codes, and one of those is SOM_ERROR_MEMORY. Elsewhere out of memory ends the run with main's message, so I turn that status into std::bad_alloc for both the quality measurement and read_figures. Other failures keep the existing wording: "could not measure the map: " plus som_status_string, or "is inconsistent" for the figures. The empty-grid check still runs right after read_shape, before any figures are requested.

The other pieces must change alongside this one. grid.cpp loses euclidean, u_matrix and component_plane. grid.h needs u_matrix, planes and both new declarations. svg drawing has to read grid.planes and grid.u_matrix instead of the weights; that still needs a look. quality.h goes away. The binding's quality and umatrix methods call the library directly, and umatrix writes straight into the NumPy array.

For tests, the floating-point environment test no longer needs SOMAP_WITH_RENDER. It should check som_measure_quality and som_u_matrix bit for bit under a modified FP environment, as it did before. On the program side, the quality output and rendered SVG should stay byte-identical for existing maps. A map with more dimensions than kMaxPlanes should still render, and writing to a directory should still report "it is a directory".